The command-line side of the program only builds and behaves properly on POSIX systems. On Windows it should also run list-one and list-all. It needs to take folder arguments containing non-ASCII names correctly and print the run log readably on the console. When stopped with Ctrl+C or by the console closing, it must leave no half-written playlist behind, as it already does on POSIX. The entry code should hand these platform differences to the platform layer rather than assume POSIX signals and raw byte streams.

Today `commandLineMain` includes the POSIX stop-signal header and calls `stopCleanlyOn` with SIGINT, SIGTERM and SIGHUP directly. SIGHUP does not exist on Windows, and Windows reports a console stop through its own mechanism, not those signals. `print` writes raw bytes with `fwrite`, which a Windows console can show wrongly for non-ASCII text. `argv` is taken as-is into string_views, but on Windows the narrow `argv` is probably in the ANSI code page, so folder names outside it are lost before parsing.

I want this file to stay free of `#ifdef`s. The platform layer gets a single entry point that means "stop cleanly on whatever this system calls a stop request". On POSIX it simply forwards the three signals to `stopCleanlyOn`. This file then includes the platform-neutral StopSignals header. Output goes through `platform::writeText`, and the arguments come from a platform call that returns owned strings. The string_views in `arguments` point into that vector, so `given` must outlive `runCommandLine`. It does, because both are locals of the same function. The alternative of scattering conditional code through the command-line logic would duplicate the layering the platform directory already provides.

On Windows the parser rejects `--watch` for now. Even so, the watch branch should not dereference `watch` blindly. It probably can be empty where no folder watcher is available, so I return Failed in that case. Tests should pin down several things. A non-ASCII folder argument must reach the parser intact. A missing watcher must give Failed rather than a crash. A stop during a save must remove the temporary file.